The command-line argument parser's per-option description type is called `OptionSpec`. That name reads like a full specification or schema, but the struct only holds the rules for one option: its name, whether it takes a value, and whether it may repeat. Give it a name that says what it is, so the callers that build these lists read clearly. Parsing behaviour must not change.

Today `Arguments` takes a `std::vector<OptionSpec>` and scans it linearly, matching each `--name` or `--name=value` word against the entries' `name`. Each entry holds the name without the leading "--", a `takesValue` flag that defaults to true, and a repeat setting. I want to call the type `OptionRule`, because each entry is a rule the parser checks an argument against, and "spec" is too vague. A type alias that keeps `OptionSpec` alive is possible, but it would leave two names for one thing, so I am doing a clean rename.

The rename touches the struct declaration, the constructor declaration in the header, and the constructor definition along with its lookup loop in the implementation file. Every command that builds an options vector probably names the type, so I need to search the whole project for `OptionSpec`. The compiler will catch any use I miss. No logic changes: unknown options, missing values, a value given to a switch, and an option given twice still throw `UsageError`, and `--help` is still always accepted. The existing parser tests only need their type name updated, and they should keep passing unchanged to show the behaviour is preserved.